When the FAT scan finds a deleted folder or file, the recovery list shows it only under its damaged short name with a "#" in place of the first letter. A deleted folder that had a long name such as "Gone" appears as "#ONE". The long name is usually still on disk, so users cannot see the real name even though it could be read back. Deleted items should show their long name. The short name, with its "#", should still be kept. Every file inside a deleted folder should be found, even when the folder spans more than one cluster.

Today `walk` builds each item's name from `info.long_name` if it is set, otherwise from `info.short_name`. If the item carries `FAT_ATTR_DELETED`, it overwrites the first character with `u'#'`. For a deleted entry this means the short name with a "#" stands as the only name. That is how the mtools test image's deleted folder comes out as "#ONE". The long-name slots in front of a deleted entry are also marked deleted, but they usually still hold the text, so the real name is recoverable. The directory reader needs somewhere to put it. I will add a second shared buffer, `shared_deleted_name`, next to `shared_long_name`, and hand it to the reader through `info.deleted_long_name` and `deleted_long_name_size`. The reader-side assembly lives in the other module and still needs checking against this contract.

When `deleted_long_name` is non-empty, I use it as `n.name` and don't prefix it, because the long name gives back the first letter. I copy the short name into `n.short_name`, bounded to leave room for the terminator, and set its first unit to `u'#'`. That way the test can still check the deleted folder's old short form. Without a recovered name the old behaviour stays: the long or short name with `'#'` over the first character when the item is deleted. Items inside a deleted folder still pick up `FAT_ATTR_DELETED` through `under_deleted`, so they also take that fallback path when they have no recovered name.

The second problem is reading a deleted folder's contents. Its FAT chain has been freed, so following it from `start_cluster` stops after the first cluster. The existing comment already notes this failure mode. I considered handling more clusters in the walk itself, but the reader is what moves between clusters. So I will give `walk` a `deleted_folder` flag and set `dir.free_walk` from it. In that mode the reader finds the next cluster by looking instead of trusting the chain.

The flag comes from the entry's own `FAT_ATTR_DELETED` bit, not from `under_deleted`. A folder whose own entry is not marked deleted keeps the chain-following read even when it sits under a deleted parent. Whether that holds for every kind of deletion still needs a look. The signature change also touches the header declaration and the root call in `walk_located_volume`, which passes `false`.

The shared buffers are reused across recursion. That is fine because the name is copied into `n` before `walk` recurses. For the looking mode to stop in the right place, the cluster check has to tell an all-zero cluster from one whose entries end partway. I'm relying on `check_folder_cluster` reporting `empty` for the former and `ends_here` for a cluster holding an entry followed by zeros.

Tests should pin down several things. The deleted folder is found as "Gone". Its `short_name` is "#ONE". Its attributes still match `0x50` under that mask. Both files inside it are listed as its children, with their bytes intact. In the cluster check, an all-zero cluster reads as `empty`, and a cluster with one copied root entry and zeros after it reads as `ends_here`.